Scenario files currently have no way to describe Bluetooth hardware. Someone writing a scenario cannot declare a Bluetooth radio and pair LE or classic devices with it, so the GATT/HID path is only reachable from hand-built fixtures. Scenarios should accept device kinds for a radio, a BLE mouse and a classic Bluetooth keyboard. Each device should be attachable to a named radio, with its address, product id and serial given as attributes. Malformed descriptions should be rejected with an exception when the scenario text is parsed, not fail obscurely later. Examples are a device pointing at a radio that does not exist yet, an unknown form value, or a radio with no name.

The Gatt fixture already knows how to build its buses. It can look up stack devices by address through stack_device, and gatt->enumerate() reports LE HID devices with their path and product id. What is missing is a route from Scenario::from_text to those simulated Bluetooth objects. I need to teach the scenario loader new kinds, bt-radio, ble-mouse and bt-keyboard, which create a radio and register devices with it. Reusing the existing kind/name attribute scheme fits better than inventing a separate Bluetooth section. Radios are referenced by name, so a device naming a radio must resolve it at load time. Resolving only radios built earlier keeps the loader single-pass and makes ordering errors explicit.

For validation, a radio needs a name because other devices refer to it. Form values should come from a fixed set, and anything unknown should throw. A radio reference that does not resolve should throw too. All of these checks belong in from_text, so bad input never reaches plug(). Addresses arrive as hex strings like 0x0000AABBCCDD. The enumerated path appears to carry the address in lowercase hex, so the test checks for "0000aabbccdd".

The test should plug a scenario with one radio, one BLE mouse and one classic keyboard, then build the bus. GATT enumeration should find exactly one device, the LE one, with product 0xB010 and the address in its path. The classic keyboard should exist in the stack, not be lowEnergy, and have a nonzero connectedRadio. Found devices, gatt and win32 need releasing before the error cases run. A small table of bad XML inputs, each expected to throw, pins down the three rejection rules. Another file drops an unused cstdio include along the way.